The port-range tests do not yet cover two behaviours that differ between builds or are easy to break. First, asking for a port's Ethernet address before any port scan has run: the firmware updater build should scan first and answer, while the flash programmer build should answer from the unscanned table. Second, the shift-speed table: it should reach the currently open programmer and read back as written. Both need regression coverage.

The two builds treat an early address lookup differently. For port 61, the updater build should start its USB port set, scan on demand, and return "127.0.0.3", leaving ports_scanned true. The flash programmer build should return an empty string and leave the table unscanned. I test both in one case, looping over the build flag, because the whole point is the contrast. Each pass calls reset_port_table so the first pass's scan cannot leak into the second, and SCOPED_TRACE shows which build failed. I check both the returned string and ports_scanned, so a build that happens to answer correctly without scanning still fails.

For the shift-speed table, I first check the default of {4, 0, 0, 3, 3, 1} before anything writes to it. Then, for port 61 and port 121, I load the port driver, write {9, 8, 7, 6, 5, 4}, and check two things. The world's programmer 0 or 1 should end up at speed 6 or 5 respectively, which is probably the table entry for that port's range. The table should also read back unchanged. Using two ports on different devices pins that the speed goes to the device that is actually open, not always the first. The distinct values in the table make a wrong index show up.